The command-line tool can print a firmware set's info and extract its icons, but it cannot write anything back. Users want to load a firmware set, change its layout from a JSON file or individual NAME=VALUE settings, and write out the patched files without opening the GUI. This is for scripting and batch use. Usage errors should stop the tool before any output is written.

Right now main registers info, icons and demo subcommands and dispatches to RunInfo, RunIcons and RunDemo. Nothing exposes the save path. I'm adding a "save" subcommand that takes the usual input options plus an optional --layout file, a repeatable --set NAME=VALUE, a --no-compress flag, and an optional --out folder. Without --out it keeps the default WORKDIR/done. I set --set to TakeAll with allow_extra_args(false) so every occurrence is collected and each one takes a single argument. The dispatch then calls RunSave with the parsed SaveOptions.

In RunSave I validate everything before loading. The layout is parsed and applied to a throwaway FirmwareState, and the settings are applied to a throwaway LayoutRecord, so a bad file or a bad name returns kExitUsage before anything is written. After loading, I clamp Bmp01_12size the way the Icon data window does, so the saved output matches what the GUI would write.

Tests should pin down three things. A malformed layout or an unknown --set name must give the usage exit code and leave no files behind. --set values must take effect after the layout, since they are applied later and win on conflicts. --no-compress must produce uncompressed modules.